Local media handed to the editor page (a loaded video, a generated background video, a narration preview) now has to reach the web view through a dedicated scheme. The page should only get files the app has explicitly handed it, not arbitrary paths on disk, so playback keeps working under that restriction.

Today the Shell struct holds the queue, dialogs, app delegate, editor page path, window and web view. Nothing in it records which files the page may be served. Media reaches the page as file:// URLs produced by fileUrl in loadVideo and the other callers. I want one allow-list that lives as long as the shell. The scheme handler registered on the default web context and the page wrapper that AppDelegate calls shareFile on must both hold the same list. I make it a shared_ptr member created at construction so it already exists when createWebView registers the scheme and when createMainWindow wraps the view in MediaSharingPage. Otherwise the order in which those two run would matter.

I keep the list on Shell rather than inside AppDelegate. The scheme registration happens in shell setup before the page object exists, and the delegate only sees the abstract webView interface. Each call site guards with if (webView), so anything the app tries to share before the view exists is simply dropped. A test should confirm three things: a path passed to shareFile is served, an unshared path is refused, and narration replacement still serves the newest file.